Loading an extra-detection list first judges by its name whether the path is a plain file on a disk, then reads it in a separate step. Any failure after that is reported only as "it cannot be read, or is larger than 64 MiB". I want one read that refuses devices, pipes, streams and folders itself and says exactly why a path fails, so a user knows what to fix.

Today `AddExtraDetections` calls `NotAPlainFile`, which parses the full path: drive or UNC prefix, `\\.\`, stream colons, and reserved names such as COM1 or NUL through `IsDeviceName`. It then checks `GetFileAttributes` for folder and device bits. Only after that does it call `ReadWholeFile`, which opens the path again by name. The name rules only guess what Windows will open, and whatever is opened later is never checked. Every read failure also collapses into one message. I will replace both steps with a single `ReadPlainFile(sys, path, text, kMaxExtraBytes)` that returns an empty string on success or the reason it refused. It probably judges what it actually opened and reads with `ReadToEnd`, which already stops past `maxBytes`.

With that in place, `NotAPlainFile`, `IsDeviceName` and the device-attribute constant go away, along with its declaration and the Wine test. Any other callers of `NotAPlainFile`, such as the record reader its comment mentions, still need a look. The new tests should show that a plain file reads, and that COM1, NUL, CON, a named pipe, Wine's Z:\dev nodes and a folder are each refused with a reason. An over-size file should report that it is too large.